Sending a file can only leave its line ends as they are (CR LF) or strip the LFs so that lines end in CR. Some hosts want lines ending in LF alone, and there is no way to send a CR LF file that way. Please add an LF choice: every CR leaves the data, so CR LF goes out as LF. The result must not depend on where the file is cut into blocks, even when a block boundary falls between the CR and the LF. Double-byte CP932 text must arrive intact, and the monitor should still show the file as read.

Today the per-block rule is sndLineText(block, sndTerm), taking the Snd_Term value as an int16_t. When sndTerm is 0 the block goes out unchanged; otherwise every LF is removed and everything else is kept in order. That gives CR LF and CR but nothing for LF. The three send line ends already have a name elsewhere, SendLineEnd in core/lineends.h, so I mean to add an overload, sndLineText(block, SendLineEnd). It hands CrLf and Cr to the existing rule with 0 and 1 so the two stay one rule, and for Lf it removes every CR from a copy of the block.

A tempting alternative is to turn only the CR of a CR LF pair into nothing and keep lone CRs. The trouble is that file send reads in blocks of SndBlockSize characters, and a block can end right after the CR. A pair-aware rule would then need state carried between blocks, or it would send the split pair differently from one whole inside a block. Removing every CR makes each block independent, and it mirrors what the Cr mode already does with every LF. The price is that a file whose lines end in lone CRs loses its line ends under Lf, just as a file with lone LFs does under Cr. I will say that plainly in the header comment rather than hide it, and also note that the monitor still shows the block as read.

Encoding is the other worry. The rule works on decoded text, so a CP932 trail byte such as 0x5C in ソ or 表 is part of one QChar and cannot be mistaken for anything. CR and LF are single bytes below the trail-byte range, so stripping them cannot split a pair. Still, I want the byte path checked end to end. That means decoding with Cp932::decode, applying the rule and encoding back with Cp932::encode for ソ, 表 and a character that has two mappings. It also means bytes that are not valid CP932 (0x80, 0xFF) come back as they went in, which is what the send path relies on.

For the tests, lineTextModes takes a table of blocks with expected CrLf, Cr and Lf results. The cases are CR LF lines, lone CR, lone LF, LF followed by CR, no line end, a block ending on CR, a block starting with the LF of a pair, double-byte characters next to line ends, other control characters (0x1A, tab, backspace) left alone, and an empty block. In the same test I check that int16_t 0 and 1 agree with CrLf and Cr, so the old Snd_Term entry point cannot drift from the new one.

The most useful property is split-invariance. For every cut position from 0 to the block size inclusive, and for each of the three modes, the results for the head and the tail joined together must equal the result for the whole block. This pins down exactly the block-boundary guarantee the design rests on, including the cut between CR and LF. A second data-driven test, lineTextBytes, covers the codec round trip. Its table needs a SendLineEnd column, so the enum needs Q_DECLARE_METATYPE in the test file. I will also use Qt::StringLiterals for the u""_s strings.

Beyond this file, the code that sends a file probably still calls the int16_t form with the stored Snd_Term. It needs a look so it picks the mode from the send settings and calls the new overload, and the settings UI may need an LF choice too.